A fault signal sent to the whole process from outside can be delivered to the crash reporter thread while it sits idle waiting for a request. The reporter then ends up waiting on itself. Today this is worked around inside the fault path, and the end-to-end test covers it by aiming a fault straight at the reporter thread. I want such a fault to always be taken by some other thread, never by the waiting reporter, so that an outside fault reliably produces a crash screen. The test should check that this holds.

At present ReporterLoop records its thread id and blocks in a read on the request pipe. When a fault arrives, the handler collects the stack frames and then checks whether it is running on the reporter thread. If so, it calls Report() directly, because writing 'c' to the request pipe and waiting would leave the reporter waiting for its own report. That special case only treats the symptom. The cleaner fix is to have the reporter block SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with pthread_sigmask before the read and unblock them after it. A process-directed fault is then delivered to some thread that does not block it, and the self check in the handler can go.

This only covers signals sent to the process as a whole. A signal aimed at one thread with tgkill, or a real fault the reporter raises itself, is a different matter. Synchronous faults cannot really be blocked in a useful way. The unblock comes after the read returns and before Report() runs, so faults raised during reporting are not blocked. This is also why the old test case, which sent a tgkill to the reporter, no longer matches the intent: the test should not target the reporter with a thread-directed fault.

The end-to-end test needs to drop its sys/syscall.h include and the tgkill path. For the reporter case, it should find the "jx-crash" thread and read the SigBlk mask from that thread's status file under /proc. It should assert that bit SIGSEGV-1 is set, which shows the reporter refuses the fault. Then every case sends kill(pid, SIGSEGV) and expects the headless crash screen to appear. The case name should change to say the reporter leaves process-directed faults to other threads.